The about-dialog source doesn't match the project's formatting style, which other files are also being brought into line with. The wrapping of the lblContact and lblNotice label calls is inconsistent. It should be reflowed to match how the rest of the code is formatted, and the dialog's text, font sizes and geometry must stay exactly as they are now.

In TfrmAbout's constructor, lblContact is built from a QStringLiteral concatenated with the optional site string. That call currently wraps mid-expression with a deep continuation indent. lblNotice breaks the .arg(QDate::currentDate().year()) call onto its own line. Sibling files are getting the same treatment: short switch cases collapse onto one line, long argument lists get rewrapped, and operators move to the start of continuation lines. All of this suggests the formatter's rules changed, probably to a longer column limit with leading binary operators, and the tree is being brought into line with them. The fix is to produce exactly what the formatter would produce, not to hand-tune something else.

Nothing about behavior changes. The string literals, the "+ site" append, the font sizes 13 and 12, the bold flags, and the QRect values all stay as they are. So do the word-wrap, alignment and stylesheet settings. The only check is that the code still compiles and the dialog looks the same. No test is needed beyond building the project and confirming that rerunning the formatter gives no further changes.